The xvelm info example tests have grown a case that goes beyond describing the shipped model. It builds a damaged save file by cutting the example text in half, then checks both the "cannot open" path and the exact "save file damaged: record" wording. That duplicates what the restore-damage tests exist to pin down, and it ties this suite to how a half-cut file happens to fail. The info example tests should go back to checking only that the shipped and fresh files describe the example model.

Right now `run_info` takes an optional `errors` pointer and, when it is given, reads the error stream into it. Only `BadFilesFailWithAMessage` passes it. That test calls info on a nonexistent path and expects status 1 and "cannot open". It then reads `example` through `std::ifstream` and `std::stringstream`, writes the first half of the text to a temp file, and expects status 1, a message containing the file name followed by "save file damaged: record ", and an unchanged `velm_live_entity_count()`. Cutting at `size() / 2` lands wherever it lands, possibly mid-word or mid-record. The message it produces therefore depends on the file's layout, not on a chosen kind of damage. The restore-damage suite already refuses each class of damage on purpose, checking the reported record and that nothing is left live, so this test only repeats that coverage less precisely.

I'll drop the test and shrink `run_info` back to `(path, status)`, returning the out text minus its first line as before. With the test gone, the `<fstream>` and `<sstream>` includes have no users and go too. `ShippedFileDescribesTheExampleModel` stays as it is, including its live-entity check. One thing to look into: whether a missing file reaching `xvelm::info` is exercised anywhere else. If not, that check probably belongs in a test about the tool's argument handling, not in this example suite.

The related helpers get a tidy-up alongside this. The damage table uses plain function pointers with `relink` and `last_of`, and `SaveFileWords` keeps a `trailer`, so `text()` gives back whatever followed the last record. Damaged files built there then differ from the original only in the link being edited. The remaining info tests should still pass unchanged and leave the live entity count where it was.